Raster tests build polygon models by hand in several places. The Occlusion fixture, the Surfaces grid helper and one Surfaces test each repeat the same model-database steps. These copies have started to drift: Occlusion hard-codes one quad's indices and takes a model-slot argument. The tests should share one way to make a polygon model from points and faces, so new tests stay short.

Today each test suite that inherits from RasterTest assembles a MODEL_POLY model itself. It calls mdldb_get_new and mdldb_set_type, sets the vertex and polygon counts on polygons(), and fills vertices and polys one by one. Occlusion's poly_model always writes a single poly with indices {0, 1, 2, 3} and also sets zbuffer_flag1. Surfaces::grid and the "step" model in APixelIsLitOncePerSurfaceItShows repeat the same steps. The shared fixture is the natural home for this. I'll add a static poly_model(name, pts, polys) to RasterTest that takes vertex and poly vectors and uses slot 0.

Occlusion keeps its zbuffer_flag1 setup in a wrapper. I rename the wrapper to face so it doesn't hide the base helper, and it passes {pts.size(), {0, 1, 2, 3}}. That keeps the triangle case too, since the count is 3. Its `which` parameter, which every caller leaves at its default of 0, goes away. grid collects points and quads into vectors and then calls the helper. Behaviour should stay the same, so the existing tests in both suites are the check, and they must still pass unchanged.